Every file that includes the grid's private header has to see the full class of each service, because the private part's service slots are plain owning pointers. The wanted outcome is that the grid's own files build without knowing any service's class. Each service's file alone should make and end that service. This keeps the grid's core decoupled from its optional services.

Today TPrivate holds each service as a std::unique_ptr<TZvGridSort> and similar, and MadeOnFirstUse fills the slot with std::make_unique. The default deleter has to see the complete type wherever TPrivate is destroyed. That pulls every service header into the grid's core files, or breaks the build when they are only forward-declared. I am replacing the deleter with a small functor, TServiceEnd, that has one declared overload per service. Each service's own file defines its overload beside its MadeOnFirstUse accessor. MadeOnFirstUse then resets the slot with a plain new, since make_unique would give the default deleter. I am choosing this over an out-of-line TPrivate destructor, because that destructor's file would still need every service's class.

In the sort file I also need the TPrivate helper SortOnHeaderClick. It forwards to SortService(), so the core can trigger a header sort without including the sort class. Filter and search get the same forwarding. I still have to check that every service in TServiceEnd has its overload defined, probably including Clipboard, HTMLXML, Print, Layout and DragDrop; a missing one shows up only as a link error. A test should build the grid, use a service, and destroy the grid cleanly.